The file-format result codes are plain one-byte integers, so any number, count or boolean passes where a code is expected and the compiler never objects. These numbers appear in the messages users see, and fuzz corpora and recordings were made with them, so a silent renumbering or mix-up would only surface in a bug report. Codes should be a type of their own that cannot be confused with other integers. The numbers must stay exactly as they are today. Turning a thrown exception into a code should work the same way wherever it happens.

Today every result code is an inline constexpr uint8_t: kRcOk is 0, kRcOutOfMemory 1, kRcException 3, and so on up to the palette write code, with gaps in the numbering (nothing at 7 or 18, for instance). Functions such as readChunkHead, writeChunkHead, checkChunkTag, checkChunkHead, writeChunkPadding, readCountedString and the parseChunk override in PresetChunkParser all return uint8_t. A function that returns a byte count or a flag would compile just as well, and so would a comparison of a code against an unrelated number. In the native writer, writeItem has its own try block that maps std::bad_alloc to kRcOutOfMemory and anything else to kRcException. reportItem passes int(code) into the warning text.

I want a distinct type for the codes, probably a scoped enumeration with uint8_t underneath, so the existing values carry over one for one. A plain alias would read better but would check nothing, so it does not solve the problem. With a real type, conversion to a number has to be explicit. A small fileResultNumber function gives messages that number, and reportItem calls it instead of casting. Because gtest has to print these values when an EXPECT_EQ fails, I am adding an operator<< that prints the number. Its declaration needs only iosfwd in the header, and the definition includes ostream in the source file. I am also moving the exception-to-code mapping into a guardedCode helper that takes a callable. writeItem then reduces to calling it and cutting the file back on failure. The order inside the helper matters: bad_alloc has to be caught before the catch-all, or running out of memory would be reported as 3 instead of 1.

Every signature that returns or stores a code has to change, and so does every local that holds one. That includes the test fixtures, whose Case structs currently hold uint8_t fields, and FakeParser's override. The other callers of these functions still need a look so that none of them keeps using a bare byte.

The tests should pin down the number of each code, including ones on both sides of the gaps and the highest one, so that a renumbering fails in the test suite rather than in the field. They should also cover the guard: a normal return passes through unchanged, a thrown bad_alloc becomes out-of-memory, and a runtime_error becomes the generic exception code.